When a programming run is stopped before the receiver's flash has been erased or written, for example while it is still waiting for the loader, the outcome line still says the flash is incomplete and must be run again. That alarms people for no reason. The message should say that the flash was left untouched.

Today DescribeOutcome builds its Stopped text only from the procedure, the program type and stoppedBy. If Writes(result.procedure) is true, it always adds " -- the receiver's flash is incomplete, run it again". It has no way to know whether the run ever got to an erase or a transfer. A stop during the Reboot phase, while the loader is still being awaited, gets the same warning as a stop halfway through programming. The view does know, because it receives progress phases. So I am adding a trailing bool flashReached parameter to the declaration and giving it a default of true. Existing callers and tests keep the old wording. Only the view passes the real value.

The view sets the flag when it sees an Erase, Program or DspFinal phase. It clears the flag in RunAction only when nothing is busy, so pressing Stop mid-run keeps the flag. Procedures that do not write keep their plain text. Tests should pin down the new wording for a DSP Program stopped with false. They should also check in the view that a stop in Reboot gets the new text and a stop in Program gets the old text.